Every form window wires up its own keyboard handling and its own password show/hide logic. Enter in a field confirms, Escape cancels, and the eye button toggles whether the password is visible. Each window has its own copy of this, and the copies have already drifted: one window binds the platform's generic cancel key instead of Escape. Pressing Enter, Escape or the eye button should behave the same way in every form window, from one shared definition.

In the change-password window, the constructor loops over `passwd_text` and `re_passwd_text` and connects each field's `returnPressed` to `on_confirm_button_clicked`. It also creates a `QShortcut` on `Qt::Key_Escape`, parented to the window, that calls `on_cancel_button_clicked`. The two visibility buttons call a file-local `toggle_echo`. That helper sets the echo mode to Password when the current mode is Normal, and to Normal otherwise. The same block appears in the email, register, login and change-mobile windows. The login, passwd and new-device windows inline the echo toggle. The new-device window uses `QKeySequence::Cancel` rather than Escape.

I'll put both habits in a shared `ui/window_habits.h`. `answer_keyboard` takes the window, a list of line edits, a confirm callable and a cancel callable. `toggle_password_echo` keeps the exact rule used today. Each caller passes small lambdas capturing `this`, not member pointers, so the helper stays a plain function and needs no template on every window class. The new-project window also repeats the title, fixed-size, application-modal and centring steps before `show()`, so a `show_modal` helper belongs in the same header.

The Escape shortcut must stay parented to the window so it is destroyed with it under `WA_DeleteOnClose`. The new-device window will now get whatever key the helper binds, so that behaviour change for the window has to be deliberate.

Tests should pin down four things:
- Enter in each listed field fires confirm exactly once.
- Escape fires cancel.
- Toggling twice returns the field to its starting mode.
- A field in a mode other than Normal or Password goes to Normal.